When a serial port fails to open, the user gets only the generic message 1 box. It does not say which device was tried, why the system refused it, or what to do about it. The box should keep its usual text and add that detail underneath, so the user can fix the problem on their own.

Today ShowErrorMessage takes only a code. It maps the code to a string id and calls the four-argument MsgBox with the text, buttons, icon and a title that is "Compare" for code 25 and "Error" otherwise. An id of 0 gets the "UnKnow Error !" box. Nothing can reach the dialog beyond the main text. The caller in OpenCommPort knows the port number, the device name and the system's error, but it has no way to pass them on. I'll give ShowErrorMessage an optional detail string and route both branches through the request-struct MsgBox overload, so that detail becomes the informative text. The icon and title logic stays as it is. I'm adding a parameter rather than a new entry point so that every existing call with a bare code keeps working.

I still need a look at the header declaration, which should default detail to an empty QString. When detail is empty, the presenter shows no second paragraph. That covers the case where the failure happens before any device is tried, such as a bad baud index. Tests should check that the main text is unchanged and that the detail names the device, the reason and the remedy for a missing device, a held device and a permission failure. They should also check that the detail is empty when no device was tried.